Loading the server's answer (CarregaResultados) must refuse a verdict packet whose declared fields differ from the agreed layout in any way. A field one character narrower than declared, or a field under another name, should be rejected with qel::ServerError just like a missing field or a wrong type. Otherwise a slightly malformed answer is accepted, and its verdicts could be read from the wrong columns.

The test AnswersOfTheWrongShapeAreRefused already feeds CarregaResultados several malformed answers and expects each to throw qel::ServerError. These are a short array, a non-packet, a packet with a wrong declared field (wrongDeclared), a packet missing declared fields (missingDeclared), a plain "OK", and an empty Variant. None of them checks the finer parts of a field definition. A loader that compares only the field count, the field types, or whether IDSITUACAO is present would still pass. Entry 14 is the benefit-verdict packet, which must carry exactly its declared FieldDefs, and code elsewhere reads its columns by position. I want the test to show that the whole definition is compared: name, type and size.

I am adding two cases. In the first, entry 14 has the same seven field names and types as the agreed packet, but one field is a single character narrower than declared. In the second, entry 16 keeps four fields, CDFILIAL, CDCAIXA, a date field and IDSITUACAO, but one field is renamed. Both must throw. If either is accepted, I need to look at the loader's shape check and probably make it compare each FieldDef exactly, not just count or type.